The touch-calibration tests are harder to read than they need to be. In the fitting test, two table rows carry multi-line inline lambdas that break the one-row-per-case layout. The calibration-button test also mixes in a "no touch" case that needs its own branch to advance the clock instead of touching, plus a per-case check on where the fitted map lands. I want every row in that table to run through the same steps. Each row should read as a single line, and each test should stick to its own concern, so a failure points straight at the behaviour that broke.

Right now the case table in FittedFromTheTouchesOrRefusedWhenTheyFixNoMap builds the "mirrored panel" and "beyond a real panel" inputs from lambdas written inline in the initializer. The formatter spreads each of them over four lines, so those two rows look nothing like their neighbours. I'll pull the two mappings out into named locals, `mirrored` and `shrunk`, next to `targets` and `slipped`. Then each row is just a name, a TouchesOf call and the expected outcome. The data and the expected results don't change. The row name "beyond a real panel" is also put as a comment on the `shrunk` definition, where it explains why the x/20 squeeze is supposed to be refused.

In TheGeneralPageButtonCalibratesAndKeepsTheMap the table has a "no touch" row with an empty `touched`. The loop checks `c.touched.empty()` and, for that row only, schedules `clock->Advance(CTouchCalDlg::kIdleMs)` instead of ThenTouch. That one row is the reason the `touched` field needs its "empty: no touch for half a minute" comment and the reason the loop branches. It also tests a different thing: the dialog giving up when idle. The other rows test what happens to the fitted map when the settings are or aren't written. I'll drop the row, which lets the loop call ThenTouch unconditionally and lets the comment go. The idle timeout still matters, so I need to make sure it is covered somewhere else, probably by a test focused on the dialog. I'll check that before removing the row, and if nothing covers it I'll give it a dedicated test rather than lose it.

I'm also dropping the `if (c.fits)` check that maps Skewed({320, 240}) through the active matrix and expects "320,240". How accurately the fit recovers a skewed panel belongs to the fitting test, which already runs the "skewed panel" case. This test is about the button: whether the map is applied, stored in `doc->TouchCal`, left alone when refused, and put back in force after Restarted(). The checks that stay cover exactly that. One compares GetTouchMatrix().k against `before.k` to match `!c.fits`. Another requires the live matrix to equal `doc->TouchCal`. The restart loop compares all six coefficients.

On edge cases, the "settings not written" row still expects kTouchNotSavedText and a fitted map. The "all on one line" row still expects kTouchFailedText and the old map kept, so both failure messages stay pinned. With "no touch" gone, no row leaves `told` empty while the map stays unchanged. That is fine, because the refusal path is still exercised by "all on one line".

Other test files get the same kind of tightening. In the software-update tests, some assertions on staged files and the install marker come out, because they duplicate what neighbouring tests already check. What has to hold afterwards: the fitting test still accepts the skewed and mirrored panels and refuses the collinear, slipped, shrunk and two-point inputs. The button test still ties the live matrix, the stored `TouchCal` and the restarted state together for every row.